The snapshot tests are written against the old layout of the emulator core: a global machine state type, a separate global ROM image, and an unpack routine that reads from a scratch buffer inside the media state. The core is being reshaped so that the machine is a value passed explicitly to the code that works on it, with the ROM held by the machine, and the tests have to follow. There is also one behaviour change to pin down: a snapshot with several bad page numbers should report the problem to the user once per file, not once per bad page.

The snapshot tests include the old headers for the headless host and the machine state, copy the global `machine` into a `MachineState` to check that a refused 128K file leaves everything alone, and compare low memory against a global `rom_image`. The unpack tests work in two steps. They copy the packed bytes into `machine.media.snapshot_scratch` and then call `snapshot_unpack` with only a destination address and a length. All of this depends on hidden globals that the core is dropping.

In the new core, functions such as `mem_write`, `port_in`, `machine_reset` and `snapshot_apply_header` take a `Machine&`, and `build_v1_header` takes a `const Machine&`. The ROM sits in `machine.rom`, and loaders take file bytes directly. The tests should follow the same shape. I'll switch the includes to `platform/headless/headless.h` and `machine/machine.h`. The before-copy becomes `std::make_unique<Machine>(machine)`, and the page-0 check compares against `machine.rom`. `snapshot_unpack` gets the machine, a pointer to the packed input, the address and the length, so the staging copy into scratch goes away. That is better than keeping a scratch buffer: the unpacker reads straight from what the caller holds, and the tests stop depending on where the machine happens to keep its buffers. Whether the media state still needs that scratch field at all is worth a check elsewhere.

The bad-page test changes meaning, not just shape. The file holds two blocks with invalid page numbers. Today the headless record collects "invalid page number" twice. Loaders are moving toward returning a result with a single message for the user, and with that shape one message per file is the natural outcome. Repeating the same text for every bad block tells the user nothing more. So the expectation becomes a single "invalid page number". The test still checks that loading continues after the bad blocks, with 0xC000 holding 0x55. I'll add a short comment saying the count is per file, so nobody later reads the single entry as a missed error.

The edge cases in the unpack tests must survive the signature change untouched. Data for 0xC000 longer than a page must stop at 0xFFFF and not wrap to address 0. The test fills the low 16K with 0xAA and asserts that none of it changes. It also checks that the CPU state, which lies right after memory, is byte-for-byte unchanged; `machine.cpu.af` is set to 0x1234 first so the comparison has something to catch. Page-8 data longer than a page must spill into the following addresses, so 0x8009 gets 0x77 and 0x800A stays 0. The table-driven `UnpackRules` cases keep their 0xCC sentinel one byte past the output, so an overrun shows.

The other tests change the same way: memory and port calls take `machine`, and reset idempotence compares with `==` on `Machine` instead of `memcmp`. This assumes `Machine` has an equality operator and is copyable, which the `make_unique<Machine>(machine)` copy here also needs. I should confirm both exist in the new header.

Beyond compiling, the test changes should pin down three things. Unpacking reads from a caller-owned buffer without any staging. The top-of-memory and page-spill bounds still hold. And a file with several invalid pages produces exactly one error entry while its valid pages still load.